The test UDP relay counts data packets from the listener, but it keeps nothing about them one by one. Outage tests have to work out which frames a gap hit from the schedule alone. That estimate is rough, which is why the stall truth carries a whole key frame's slack. We want a test to be able to ask the relay for every data packet it saw from the listener. For each packet it should give the sequence number, whether it was a retransmission, whether it was passed on and when, and its payload. From that record a frame log can be built and the frames around the gap read exactly.

Today `run()` parses each data packet's sequence number and retransmission flag, then takes `m_mutex`. It bumps `m_counts`, and it either forwards the packet at a departure time or does not. None of that per-packet detail survives: only totals and the `m_forwarded` set remain. The bench side is about to read the first gap from a log of frames, each with a first-packet time, a key flag and a hit flag. The relay is the only place that sees every packet and its fate, so the raw material should come from there.

Recording should be opt-in. Outside tests that need a frame log, the relay should not pay for copying payloads. I'll add an atomic `m_recording` flag that a test switches on. A private `record()` runs under the mutex the relay thread already holds, so there is no second lock. It copies the bytes after the 16-byte SRT header and returns the new index, or SIZE_MAX when recording is off. Returning an index rather than a reference matters here, because a later `push_back` could invalidate a reference.

Once the verdict is known, a packet that goes out gets `forwarded` set, and its time is replaced by the departure time. A packet that is dropped or blacked out keeps its arrival time. The check `recorded < m_recorded.size()` covers the SIZE_MAX case. `dataPackets()` returns a copy under the lock. A test should pin down three things: nothing is kept before recording starts, dropped packets show `forwarded` false with the arrival time, and payloads exclude the header.